When a SwipeClock timeclock import sends check lines to the payroll batch and the payroll server rejects some of them, the run should end with a warning, not quietly or as a plain success. If some lines are rejected, the message should say how many were rejected and how many were accepted. If every line is rejected, the message should say the import failed. Operators need this signal to notice and fix lines that did not make it into payroll.

The adapter imports check lines into the single open batch. When a line's E/D code is unknown to the payroll server, that line is rejected. I want any rejection to make the run end with exit code 1 and a "Warning:" line in the debug output. The warning should cover two cases: a partial one giving the rejected and accepted counts, and a failure one when nothing was accepted. The test reads the wanted exit code and warning prefix as the partial-success path. I still need to check how the import currently reports rejections, and where the task adapter maps results to exit codes. The wording matters. "1 check line was rejected, 2 were accepted" needs singular and plural handled correctly, and both messages end with "See details." so the per-line reasons probably go into the detail output.

I also considered treating the all-rejected case as a hard error with a different exit code. I chose to keep it a warning with code 1, because the batch and the connection both worked, and only the data was refused. The test should fix both outcomes in one place. It resets the fake payroll, loads the Harbor batch, and then either supplies two E/D codes (so one of three lines fails) or none (so all fail). It then checks the exit code and the exact warning text, with a SCOPED_TRACE on each case.